Two test files each keep their own private copy of the helper that sends a picture through a JPEG file and reads it back. One copy takes a full-chroma switch and always encodes at quality 90. The other takes a quality setting but has no chroma switch. They have drifted apart. One shared helper offering both options should live in the common test utilities so new tests can use it too.

In this seams test file, ThroughJpeg encodes with TJPEGImage at a fixed quality of 90, with an optional fullChroma flag, then decodes the bytes back into a TBitmap. Another test file has a near-identical ThroughJpeg whose second parameter is quality (default 90) and which has no chroma option. The names clash in meaning, because a positional second argument is chroma in one file and quality in the other. I am moving one helper into testutil, declared as ThroughJpeg(picture, int quality = 90, bool fullChroma = false) in the tavelix::test namespace, with the jpegimage include going into testutil's source.

That parameter order keeps the other file's quality calls unchanged. Here, the only call that passes a flag becomes ThroughJpeg(scrambled, 90, true). If I left it as ThroughJpeg(scrambled, true), the bool would probably convert silently to quality 1, and the test would still compile. So I check that call explicitly. The FullChromaKeepsColourEdges test should still show full chroma beating subsampled by more than 2 dB PSNR. The other file's local copy and its jpegimage include are to be deleted.